Settings are resolved twice: once up front in RunCli to check them and report warnings, and again inside every command when it opens its file. In batch runs that repeats for every file. Resolve the settings once and have every command work from that single result.

Today RunCli calls ResolveSettings(options.Settings, &settingsWarnings) only to validate and print warnings, then throws the result away. Each runner (analyse, save, cue, split, info) calls ResolveSettings(options.Settings) again when it constructs OpenedFile. The old comment accepts this because "the sources are small". Under RunBatch the runner is invoked per file, so the resolution repeats once per file. It also leaves two separate places that could drift apart.

I keep the SettingsRecord that RunCli already gets back and pass it as a const reference parameter to every runner, and through RunBatch. Each runner then hands it to OpenedFile. The CommandRunner alias becomes the shared single-file command signature, so the function type has to carry the new parameter. RunBatch probably needs its signature and inner calls updated as well, and I need to check that. The comment in RunCli changes so it no longer says the commands resolve the settings again. A test should confirm that a warning about a stored value brought into range appears exactly once, including in a batch over several files.